Rendering the factory bank is slower than it needs to be. Presets are played in fixed groups, and each group waits for its longest phrase, so short presets sit idle behind long ones. All worker threads should stay busy until the bank is finished, and results must stay indexed by bank order.

Today forEachPresetInBatches first collects the accepted indices. It then works through them in batches whose size is the hardware thread count clamped between 1 and 8. For each batch it makes all the players on the calling thread, starts one thread per player, and joins them all before it starts the next batch. A preset whose phrase rings long therefore holds its whole batch back. Work-stealing inside a batch would not help, because a batch still waits on its slowest member. So I'll keep a fixed set of worker slots instead. A finished job hands its slot back under a mutex and signals a condition variable. The calling thread waits for a free slot, joins the old thread, replaces the player (which lets the old one go), and starts the next job there. This keeps player construction and destruction on the calling thread. That matters because I don't trust the processor to be built off that thread.

The name no longer fits, so I'll rename it to forEachPresetInParallel in the header and at both callers. I'll also reword the comment. Edge cases: a filter that accepts nothing must still return cleanly, and any slots never used hold unjoinable threads. A test should check that every accepted index is visited exactly once and that filtered-out presets are never played.